The command-line tool has no way to print its version; `--version` should print it and exit successfully. When its output cannot be written, for example to a full disk or a closed pipe, it still exits with the command's own status, so scripts may take a lost answer for success. That case should get its own failure code. A misspelt option given without a value should be reported as an unknown option, not as a missing value.

Today `main` parses the arguments and handles `--help`. `RunCommand` then picks the command through a chain of name comparisons, and each Run*Command calls `CheckOptionNames` with its own initializer list of allowed names. The parser has no list of valid option names. So `--colock` followed by another option, or by nothing, fails with "needs a value", which misleads the user. Nothing checks that the written output actually reached its destination. I want one command table, looked up by `FindCommand`. Each entry holds the command's name, its options and its run function. `RunCommand` will then check option names in one place, and the parser can ask `IsKnownOption` before it complains about a missing value. A table serves both needs, and keeping the if-chain plus scattered lists would not. `CheckOptionNames` then takes a span, and the per-command calls in the cdv, baud and decode commands go away. The table command probably needs the same cleanup, which I still need to check.

I will move the body of `main` into a `Run` function. `main` can then call `FinishOutput`, which probably flushes standard output and reports whether that worked. If it fails, `main` returns `kExitOutputFailed`, whatever code the command returned, including a usage-error code. `--version` joins the value-less flags and, like `--help`, rejects `--version=x`. `--help` is checked first, so it wins when both are given. Tests should cover these points:
- `--version` prints the version text and exits with success.
- An unknown option with no value reports "unknown option".
- A known option with no value still asks for one.
- Each command still rejects options it does not accept.
- Writing to a device that refuses data gives the output-failure exit code.